When I press "Apply" on the configuration page for a device that is running, it is set to idle no matter what I changed. Renaming an MFC or giving it a new colour should not interrupt a run. Changing what the device doses is different: for an MFC that means its gas, flow unit or reference conditions, and for a pump its fluid, syringe or fluid temperature. In those cases the device should be stopped properly, the way the stop button stops it. Today the instrument can be left flowing at its last setpoint with nothing serving it.

Today ApplyConfiguration refuses a page that has no fluid. Otherwise it copies the page into the record through PageToDevice, starts the worker thread and lamp the first time, colours the lamp, and sets device.ControlMode to dcmIdle before storing the record. The record goes idle, but nothing tells the hardware to stop, so a running MFC keeps flowing at its last setpoint. A cosmetic edit has the same effect as a real one: the run is dropped either way.

I need a pure predicate that answers one question: would this page change what the device doses? Apply can then branch on it. The predicate compares the page with the stored record. A different FluidID always counts. For a dtPump the fields that matter are the syringe and FluidTemperatureC, and the flow-unit fields do not count because the page hides them for pumps. There is a subtlety with the syringe. PageToDevice already ignores a syringe the pump does not take, so the predicate should only count a new syringe when IsKnownSyringeSize accepts it. Otherwise an unusable entry would stop a run that the copy will not change anyway. For an MFC the fields that matter are FlowUnitUser's Name, Temperature and Pressure_BarA, plus whether GramsChosen matches GasFlowType == gfuGrams. Name, colour and the direct setpoint do not take part.

Apply keeps the run only when the device is running and the predicate says nothing changes. If the device is running and the dosing does change, I want the real stop path, not my own version of it. So I pull the body of TRunControl::ButtonSegmentProgramStopClick out into a StopDevices(ports) that takes a list of ports, and the button passes its selection to it. Apply calls StopDevices with just this device's COMPort. It then re-reads the record with GetDeviceByPort, because the stop rewrites it, and only after that runs PageToDevice. ControlMode is set to dcmIdle only when the device does not keep running. The header comment for ApplyConfiguration needs to say this.

The existing file's tests build records directly, so I can cover the predicate with a table. Each row takes a page built as "untouched" from the device and applies the row's edits, if any. For the MFC, the rows are: untouched gives false; name, colour and direct setpoint together give false; gas, unit name, reference temperature, reference pressure and grams each give true. For the pump, the rows are: untouched gives false; syringe 500 gives true; syringe 300, which the pump does not take, gives false; fluid temperature and fluid each give true; GramsChosen gives false. Writing the cases with std::function keeps the table readable, so <functional> has to be included.

The window-level behaviour, where a running device keeps or loses its run on Apply, belongs in a fixture that actually runs the simulated devices. That test can also assert that a stopped device really stops.